With word wrap on, opening a page or replacing its text wholesale (an undo, switching back to a page) freezes the editor for a good part of a second. Updating the status bar's line count makes every line that has never been shown get laid out at once. The count should not hold up typing or commands. Where counting takes time, it should finish in the background and the count should appear when done.

Right now refreshStatusBar calls editor->lineCount(), which with word wrap counts display rows. Under it, ParagraphAlignedLayout::layOutThrough walks every block up to the one asked for and calls ensureBlockLayout on each block that has no layout yet. On a fresh or wholly replaced page that means shaping nearly all of the text in one go, and one documentSizeChanged fires per block laid out. So I want a bounded count. The header gets countLines(layouts), which counts the rows of at most that many unlaid lines and reports whether everything is known. It also gets countLinesWhenIdle, which runs the rest in short runs off a QTimer and emits linesCounted at the end. EditorWindow::showLineCount tries a small budget first and defers if that is not enough, and the window connects linesCounted to it once so the panel fills in later. I am not simply deferring all counting, because most edits need only a few layouts and should update at once. I also need isLastLine, so that the caret rules can ask about the last paragraph's rows without counting every line before it.

In the layout I will cache row counts keyed by block text and checked against the current width and font. Then a page that comes back whole costs a look-up per line. The size signal is blocked during the run and emitted once at the end. The tests should check that row answers match each block's own layout for a new page, for a page put back whole (counted with countLines(0) and no layout), after edits and after a width change. They should also check isLastLine at the wrapped last line.